The admin-calls test fixture clears LTF_RESOURCES_DIR when a case ends. The test program now sets that variable for every test so that each one reads the test resources. After this fixture runs, later tests in the same process lose that setting. The fixture should put back whatever value was there before the test.

Today SetUp writes a few scripts into a per-test resources folder and points LTF_RESOURCES_DIR at it with qputenv. TearDown then calls qunsetenv, on the assumption that nothing had set the variable before. That assumption no longer holds. The shared safe-settings helper now sets LTF_RESOURCES_DIR to LTF_TEST_RESOURCES_DIR alongside LTF_MODULE_DIR and the others. Unsetting it here would leave every later case in the same run without resources, and they would probably fall back to some other lookup.

The fix is to save the value in SetUp, before overriding it, in a new QByteArray member. TearDown then puts that value back with qputenv, and StoreTest::TearDown still runs after it. One edge case: if the variable was unset before the test, qgetenv returns an empty array, and restoring it sets the variable to an empty string rather than unsetting it. That is probably fine, because the helper always sets it.

A test should check that a case run after this fixture still sees the program's own resources directory.